The Windows application base class covers folders, clocks, cursors, message boxes and power events. It does nothing around the message loop, so every program shell has to handle shutdown on its own. Asking to quit from the main window's close command or from a menu should end the program cleanly, but only when the application allows it. While an update runs the request should do nothing. Once exit is allowed, the main window should get its normal close, so it still saves its placement, and the loop should then end. The system timer should also run at 1 ms resolution from start-up until terminate.

Today the base class stops at services such as the power-event hook and the settings manager. The header comment says outright that the life cycle around the message loop is the shell's business. So there is no shared place that hears a quit request and acts on it, and no shared place that sets the timer resolution for the lifetime of the run. I want the base to own these so the shells stop repeating them and the behaviour is the same everywhere.

The request arrives as a broadcast notification on the default centre. The close command and the menus post it under the id "NID_APP_EXIT_REQ", so the class needs that name as a constant, kExitRequest. The start-up routine will call timeBeginPeriod(1), set the main window's class name to the unique instance name, and register the application for that notification. Terminate calls timeEndPeriod with the same value. I override HandleNotification rather than add a separate callback. The framework already routes notifications there, and anything that is not the exit request falls straight through to LFrameworkApp.

The gate is a virtual AllowApplicationExit that returns true by default. The program overrides it to refuse while an update runs. A refused request is reported as handled and does nothing else: no message is posted and the framework's handler is not called. When exit is allowed, I first let the framework handle the notification. Then I post WM_CLOSE to the shell's main window, found through CWinApp::GetApp, and check for a null shell or a null window first. Last I call PostQuitMessage. WM_CLOSE comes before the quit because the main window saves its placement when it closes. WM_QUIT would end the loop without that. Posting both messages, rather than destroying the window directly, keeps the window's own close path in charge.

The test needs a shell whose main window records what it receives. I use a message-only window, created with HWND_MESSAGE, as m_pMainWnd. Its procedure logs WM_CLOSE, and a pump drains the queue until it finds WM_QUIT. The test starts the application, checks that the main window class name now equals the unique instance name, then posts the request and delivers pending notifications on all centres. With exit refused, the pump must find nothing at all. With exit allowed, it must find exactly WM_CLOSE followed by WM_QUIT, in that order. Finally terminate must return OK, which also restores the timer resolution.

One edge case is that the recording shell destroys its window only if it still exists, since the test's WM_CLOSE handler never destroys it. Another is that the pump clears its record on each call, so the two requests are judged separately. The test file needs <vector> and the WinApp and NotificationCenter headers. The implementation needs the notification header, and the header comment must be rewritten to describe the new life-cycle duties.